Today the media view's default video renderer, the fullscreen video controller, the multi-product view and the blurred image view factories answer null until something installs a maker. So in the real library a native ad gets no video playback, no product carousel and no blurred cover. These factories should produce the library's own implementations by default, with tests still able to install doubles.

The fullscreen controller's header says initWithVideoRenderer() answers null until a maker is installed, and maker() is an inline static there. I am moving maker() out of line so the library can seed it with its own controller while tests can still override it. The same applies to the video renderer, which gets a new engine-backed implementation, and probably also to the multi-product and blurred-image views, since the end-to-end template test now expects a carousel cover. In this test file, the "every factory answers null" case then stops being true for those four factories. I drop their assertions and keep the ones that still hold, such as OVAdBodyView, OVInterstitialVideoAdContentView, OVInstreamAdContentView and OVVideoAdController. I do not try to install doubles just to force null.

Defaults need their own coverage. The engine renderer test should pin down several things. Fetch and read failures should land in the media-view error domain, with the view falling back to the cover image. A generated clip should load, play on the manual clock and complete. The template test should count one ad impression plus card impressions "0" and "1".